When a link failure cuts off a deferred controller command partway, the user only gets a bare failure flag. A read can still get saved as a backup even though it is incomplete. Users should be told which operation stopped and how far it got, for example "Write All stopped after pin 12 of 32". An incomplete read must never replace an old backup.

Today DeferredCommands::Tick looks up the pending command and records Run's return value in lastSucceeded_, and that flag is all a caller can ask about. Once the command is done, nothing records which command it was. So the CLI can't tell a stop caused by the link's cancellation token apart from a plain false, and it has no words to report it. I'll remember the last command's name and run it inside a CancellationScope on the link's token. I'll expose LastStopped, the stopped and progress texts, the caption and the kind. The button caption and the Read/Write/Verify kind belong in the command table, next to each name, rather than in a second mapping that could drift out of step with it.

There are edge cases. Before any command has run, the name is empty, so LastStopped is false and every text is empty. When the token recorded no step, the text should say "at its first step". On the CLI side, RunOnController, ReadThenSave, verification and backup all need to report the stop. Tests should pin down the exact stopped text with and without progress, and check that a stopped read leaves the old file alone.